When the favourite servers cannot be read after a sign-in that otherwise succeeded, the whole sign-in is treated as failed. The member already has a subscription and a server list, but they are thrown off the home page over a list that is optional. This failure should be reported on its own: the member stays signed in and on the home page, sees that the favourites are missing, and can try again. The main window also needs a way to re-request one step of the sign-in chain (subscription, servers, favourites) by itself. The renewal timer should be renamed to say it refreshes the JWT.

Today `serversReceived` emits the server list and then `requestFavoriteServersData`. Any error that comes back goes through `replyErrorOccurred`. Past the `!loginInProgress && loggedOut` guard, that clears `renewing` and switches on the error type, as it would for a failed login. Nothing in the controller records that the request in flight was only the favourites. So a favourites failure is handled like a broken sign-in, even though everything the home page needs has already arrived.

My fix is a `favouritesAwaited` flag. It is set when the favourites are requested and cleared in `favouritesReceived`. In `replyErrorOccurred`, after the existing early return, I take and clear it with `std::exchange`. If it was set and the member is not logged out, I log a warning and emit a new `favouritesUnavailable(message)` signal, then return before the switch. The flag has to be consumed as it is checked. Otherwise a later, unrelated error would be blamed on the favourites. I prefer this to inferring the step from the error type: the same type can come from several requests, but the controller knows for certain which request it is waiting on. I still need to check whether the start of `replyErrorOccurred` closes the chain on this path. A retry reopens it, so it must not stay open after a favourites failure.

Two re-request paths are needed. `retryFavourites` is for the home page. It does nothing if the member is logged out or the favourites are already awaited, so repeated clicks cannot stack requests. Otherwise it sets the flag, opens the chain and asks again, and the page stays where it is. `askAgain(Step)` is for the main window. Its `subscriptionRequest`, `allServersRequest` and `favoriteServersRequest` slots should go through the controller instead of talking to the network layer directly. It opens the chain, shows the loading page and emits the request for that one step. The `Favourites` case also sets the flag, so a failure there gets the same lenient handling.

While I am in here, I will replace `loginAwaitingBrand` with `pendingEmail` and `pendingPassword`. A sign-in made before the brand is known keeps the credentials it was given. When `brandIdResolved` runs, it sends those and empties them in the same step with `std::exchange`. A non-empty `pendingEmail` now means a login is waiting, so no separate flag can fall out of step with it. `logOut` clears both, and it also clears `favouritesAwaited` so a stale expectation cannot outlive the session. I will rename `renewalTimer` and `renewalIntervalMs` to `jwtTimer` and `jwtRefreshInterval`, because what the timer drives is the token refresh. `setRenewalInterval` keeps its name and only stores into the renamed member.

On the other side, the header declares the new methods, the `Step` enum, the signal and the members. The main window slots for re-requests, data arrival and `updateJwt` forward to the controller. The main form connects `favouritesUnavailable` to show that the favourites are missing and to offer a retry.

A test should pin down several things. After servers arrive, an error reply emits `favouritesUnavailable` and no sign-in failure, leaves the member signed in, and does not stop `jwtTimer`. A second error after that goes through the normal handling. `retryFavourites` emits no request when logged out or while favourites are awaited. A sign-in before the brand is resolved emits `requestLoginData` once, with the credentials given, and emits nothing if `logOut` came first. Each `askAgain` step shows the loading page and emits only its own request.